On Windows, shortcuts break when a name has non-ASCII characters. This happens with a user-given sub-folder, with a shortcut file name built from a program's base name, or with the path passed to the tool's --file option. Such names currently go astray when they become filesystem paths. Shortcut creation and deletion, and the --file argument, should handle any Unicode name correctly.

In Shortcuts::Create_Shortcut, the sub_folder string is appended straight onto location. The name from Shortcut_File_Name(target) is joined the same way, and Delete_Shortcut builds its file from Base_Name(executable) plus shell_.Shortcut_Extension(). These std::string values are UTF-8 in our code. Building a std::filesystem::path from a narrow string, though, reads it in the platform's native narrow encoding. On Windows that is the active code page, so accented or CJK names turn into the wrong wide characters. Then is_directory fails, or the shortcut lands under a garbled name, and Delete_Shortcut misses the existing link. The command-line parser has the same flaw when it assigns the --file value to options.File.

I'll route each such string through one shared helper in core/platform that treats its input as UTF-8 when making a path. I'm choosing that over sprinkling u8path or char8_t casts at each call, because those are deprecated or awkward across standard versions and one helper keeps the rule in a single place. The target and executable parameters are already paths and stay as they are. Other sites that turn UTF-8 strings into paths probably need the same treatment, and I'll search for them. Tests should cover a sub-folder and an executable base name with non-ASCII characters: create then delete should find the same file, and parsing --file with such a value should give the matching path.